Each timer tick should take exactly one reading of the keyboard. Today every branch that skips the keyboard poll has to take and discard that reading itself. If a path forgets, a key pressed and released during a non-polling stretch still acts later. The reading should happen on every path.

Right now `btakey` latches the keys itself and then returns early if the window is inactive. Every other branch in `timer1Action` calls `skipKeyPoll` to take and throw away that reading. Those branches are the paused loop, the loading screen, the auto phase, a pending game mouse press and the effect animation. This only works as long as every path, including any early return, remembers the call. I should check the code between the loading screen and the effect check for a path that misses it. Adding more `skipKeyPoll` calls would keep the same fragility, so I'll take the reading once at the top of `timer1Action`, under the name `readKeys`. `btakey` then becomes just the poll of that reading. The inactive window still reads its keys and ignores them.

With this split, the header comments have to describe two separate roles. Any test that calls `btakey` directly must now call `readKeys` first, or it will see a stale reading. The input tests that use a skip event, the `poll` helper and the `tap` helpers need that change. A test should pin down two things: a tap made and released during non-polling ticks never acts, and a key still held afterwards follows the held-key rule.